The test sources and the rest of the code are not laid out the same way the project now wants. Function definitions open their brace at the end of the signature line, while the agreed style puts the opening brace of every function body, including free helpers and test slots, on a line of its own. There is also a stray double blank line in the language test file. Please bring these files into line with that style so that the formatter leaves them untouched, later reviews are not cluttered with brace churn, and the code reads the same everywhere. Nothing should behave differently.

Right now every function definition in this test file, from the small helpers in the anonymous namespace (scrivi, conSpazi, linguaCompleta) to the TestLingua slots such as init, cleanup, caricaTesti_spazi and elencoLingue, ends its signature with an opening brace on the same line. That is the older layout. The style we want puts the brace on the following line for function bodies. The other test files and the SVG parsing code follow the same old pattern, so this is a project-wide reflow rather than a fix to one file.

The root cause is a style mismatch, not a bug. Since the code compiles and the tests behave the same either way, the only real risk is touching something other than whitespace. So I'll limit myself to moving braces and removing the extra blank line that sits before the comment on scriviLinguaImpostata_cartellaNonScrivibile_copiaUtente. Function bodies, string literals such as the byte sequences written into the .lng and LangSetting.ini files, and the test data rows stay exactly as they are.

I could hand-edit only the files I happen to be looking at, but that leaves the tree half-converted and the next formatter run would rewrite the rest anyway. It is better to let the formatter apply the rule consistently across all sources in one pass. Then the test file, the window-text tests, the services tests and the SVG helpers (eForma, eAnimazione, senzaDisegno, dichiarazioni, numero, rettangolo) all end up matching. Mixing this with any functional change would make review harder, so I keep it purely mechanical.

There are several edge cases to check. Class definitions such as TestLingua and FinestraProva keep their brace on the declaration line; only function bodies move, so I must not let the rule spill into class or namespace openings. Short lambdas like n32 and n16 in the wave helper stay on one line. Constructors with an initializer list need care. In FinestraProva the initializer was on its own continuation line. Under the new rule it joins the signature and still fits the column limit, with the body brace following on the next line. Out-of-class member definitions and file-local free functions get the same treatment, so nothing is left with the old form.

Nothing else should need to change: no headers, no build files and no behaviour. I'll still look over the rest of the tree for definitions the formatter might miss, such as macros or code kept out by include guards, so the style is truly uniform afterwards. If a formatting configuration exists or is being adjusted alongside this, it should describe exactly this layout, so that running the formatter again yields no differences.

For verification, the existing suites are the test. TestLingua, TestFinestreTesti and TestFinestreServizi should build and pass exactly as before, since their assertions on Testo, CaricaTesti, ElencoLingue and ScriviLinguaImpostata are untouched. Beyond that, a formatter check over the sources should report nothing to change. That pins down that the layout is stable and stops the old brace placement from creeping back in.